The NVR page's storage inputs and results are left out of saved plans and reports. Retention, recording hours, recorded share, streams, disk size and redundancy are not saved, restored or reported. The site's storage total is not reported either. Saved plans should restore them, and reports should show them as the page displays them.

The dialog header already exposes the typed storage inputs and the result storage per line and per site. Nothing gives the plan pages the inputs as the user sees them, meaning each editor's label with its text or combo choice. The line under the recorder total is not exposed either. So State(), ReportData() and the report data have nothing to copy. I'll add StorageInputTexts() and StorageTotalText() to the dialog. I'll also give each editor an object name, and build the pairs in a fixed order. The report takes these strings rather than re-formatting the numbers itself, so it can't drift from what the page shows. StorageTotalText() returns empty when no storage is shown, and the report then leaves out the site terabytes and disks.

The result tree gets storage rows under each line that are not cameras. I'll mark them with a StorageRowRole so the tree walk doesn't read them as camera rows. Capture and Apply should round-trip the storage inputs, Clear should reset them to the defaults, and an invalid input should give a problem message. Tests should check that the input text list keeps its order and labels, that the total is empty before a calculation, and that a saved plan restores every input.